The arithmetic behind the window's CTR, projected clicks and Earnings column lives in the window's change handlers, so the command-line tool (now planning income goals) cannot get the same figures without copying that code. Move it into the shared calc layer so the window and the command line produce identical amounts, including the "no clicks, no earnings" rule and overflow behaviour.

Right now txtPresentCTR_Change joins the whole-percent and tenths box texts, with PlainNumberText over LeadingValue, and parses the result with StrictValue. A point typed into the whole-percent box yields two points and so a type mismatch. It then divides by 100 under checked. Both the impressions and CTR handlers multiply impressions by the CTR for clicks. RefreshEarnings returns early when the projected clicks are 0, zeroing the labels only under RefreshForm::Zeroing, and otherwise calls PerDay and AmountFor for each period. None of this is reachable without a Calculator, and the goal and plan code will need it. So I'm lifting it into calc as CtrFromBoxes, ClicksFor and EarningsFor, and keeping the mismatch comment with the join.

EarningsFor returns an optional array indexed by Period. That keeps the zero-clicks case explicit, and the window can still zero its labels under RefreshForm::Zeroing. It also computes all four amounts before returning, so an overflow still leaves the labels untouched. The header needs <optional> and <string_view>, and the source needs <string>.

Tests should check that "2" and "5" give 0.025 and that a point in the whole box raises a mismatch. They should also check that zero clicks give nullopt, and that the four amounts match AmountFor for each period.